The JSON for a group match and the JSON for a rematch (a move) both end with the same optional trailing fields: the remembered folder, the show id and the movie id. Today each result type writes those fields in its own place and with its own copy of the code, so the two can drift apart. Both results should share one definition of that tail and live beside each other, so clients keep getting identical shapes.

The serializer for RematchResult writes "folder" only when Folder is non-empty, then "showId" and "movieId" only when their optionals are set. The serializer for GroupResult lives in the file that also builds the LineUp, and it repeats those three conditional writes line for line after "matched" and "needEpisodes". Nothing keeps the two copies in step. If one gains a field, changes a key name or changes the empty-folder rule, the other silently differs, even though a group match and a move end the same way.

I plan a small helper in the anonymous namespace that takes the json, the folder and the two optional ids, and writes the same conditional keys as now. Both to_json overloads will call it, and I'll move the GroupResult overload into this file next to RematchResult. That is lighter than a shared base struct, which would change the result types themselves. Key order stays as it is because ordered_json keeps insertion order and the helper runs last in both. The old GroupResult definition has to go so there is no duplicate. A test should check both results still leave out folder and ids when they are empty or unset, and keep the same key order.